Screen reader users hear the settings window's tab pages frame announced with no name when it gets focus. The "no port is chosen" hint in the connect path is a hard-coded inline string. The frame should have a clear name. The hint's wording should come from one shared place so it can be reused and checked consistently.

In `showPageFocus` I already name the scroll area and describe its keys, but `ui->m_tabControl` gets no accessible name. The tab widget's frame passes keyboard focus on to its tab bar. A screen reader still treats the frame as focused and announces an unnamed object. I could try to stop it taking focus at all, but that changes keyboard behaviour I don't want to touch. Giving it a name, "Setup and Parameter Menus", fixes what is spoken and leaves everything else as it is. A short comment will explain why a frame that gives its focus away still needs a name.

In `doConnect`, when `m_cmbBoxZorvilink` has no current index, `showNoDevice` gets an inline translated sentence. I'll move that text into a shared `ConnectionText::noPortChosen()`, which still has to be created alongside this change. Other code and tests can then use the same wording instead of copying it. The status announcement is also changing: it will create one named notification child per non-empty message and keep the recent ones. So a test can probably check that an attempt with no port chosen announces exactly `noPortChosen()`. The test should also confirm that `doConnect` returns before the wait cursor is set, and that the tab control reports its new accessible name.